The main control window currently owns the camera state itself: it keeps which camera is current and whether it is connected, and it calls the camera directly for presets and motion. Other ways of driving the camera, such as the web API, cannot act through one shared owner of that state. They have to go through the window. The window should only show the state of a shared control owner and send it the operator's intents. Held pan/tilt motions should also stop when the window loses focus, so the camera does not keep moving unattended.

Today MainWindow holds m_currentCamera and m_cameraConnected, and its constructor resets both to nullptr/false. canSend() checks both fields. showPreviewWindow starts playback only when m_cameraConnected is set, and the pan-tilt limit dialog gets m_currentCamera directly. The preset paths in the sibling source call callPreset and setPreset on the camera themselves. That means the window is the only place that knows which camera is active. Anything else, like the web API or the controller mapping, has to reach into the window to act on the camera.

I want that state to live in a CameraControl object that the application creates and that outlives the window. The constructor takes it as a pointer, and every query delegates to it: canSend() becomes m_control->canSend(), the preview check uses isCameraConnected(), and the dialog uses currentCamera(). I could leave the fields in the window and mirror them into the control, but two copies of "connected" would drift. Delegating keeps a single source of truth. The camera signals and the preset results come back from the control through connectCameraControl(), which I call before the joystick wiring. That way the controller mapping drives the same owner as the on-screen buttons. The selected speeds are shared with the control once the camera buttons are refreshed, so the control starts with the window's speeds instead of its own defaults.

There is a safety concern. A held pan or tilt started by a button press might never get its release if the window loses focus mid-press. I add a WindowDeactivate check in event() that calls stopHeldMotions(). It is guarded by m_control because event() also runs during construction and teardown. m_control is set in the initializer list, so the guard mostly protects against a null pointer being passed in. The header, the preset source and the camera-selection source all need matching updates, and the application has to construct the control and pass it in.

Tests should cover several behaviours. canSend() and the preview start should follow the control's connection state, not any window field. Recalling a preset through the window should go through the control, and the exposure restore should happen only when presetRecalled arrives. Deactivating the window while a motion is held should stop it. Constructing the window should push the current speed selections to the control.